Switching between the RGB and white pages of the colour picker changes the chosen colour. The page's last colour replaces it, and its library uid is dropped, so the host is told about a colour the user never picked. Moving the opacity slider updates only the preview, so OK still returns the old opacity. A colour outside the range of whites is shown on the white page as if it were exact. A luminance that cannot be read, such as infinite or not-a-number, turns into a meaningless intensity value. The colour should change only when the user edits it.

Today `activateRgbPicker` and `activateWhitePicker` read the colour the page widget last held, from `rgbPickerWidget->getColor()` or `whitePickerWidget->getColor()`. They push it into that page's channel picker with an empty uid and then call `eventColorPreviewChanged`. So a page switch alone swaps the current colour for a stale one and loses the uid. Going RGB, then white, then RGB can return a different colour from the one the host set. The main swatch made this worse. `ColorViewWidget::setColor` converted any non-NChannel colour whose spec differed from the displayed spec, either to the closest valid white or to RGB16. The preview therefore did not hold the true colour of such colours either. That conversion is being dropped elsewhere, so the swatch keeps the colour as given and converts only when painting.

My fix is a single `showCurrentColorOnPage` that both activators call after switching without notification. It works from `m_color` and `m_uid`, not from what the page widget holds. It hands the colour to `setSelectedPickerColor` so the visible page shows it in its own form, and sets the opacity slider from the colour's alpha. It gives the colour to the channel picker of the page now shown, chosen by `getPickerIndex() == WhitePage`. The NChannel flag is passed through so a channel colour stays a channel colour. Finally it calls `setPreviewColor` with the original colour and uid. I prefer this to patching each activator, because both had the same flaw, and one path keeps the two pages symmetric.

For the white page to be honest about approximation, `setWhitePickerColor` must stop assuming that any non-NChannel colour lies inside the whites. A colour carried over from the RGB page, or an odd white from a list, can sit outside the valid chromaticity area. I'll ask `isNChannelColorWithinValidxyArea` for every colour so the page marks it. Whether that function gives the right answer for non-NChannel specs still needs a look at its body. The "white outside the whites" test row will exercise it.

`onOpacityChanged` only called `setPreviewOpacity`, so `m_color` kept its old alpha and OK returned it. I'll call `m_color.setAlpha8(value)` first. I'll then refresh `m_uid` from `previewTarget()` when there is one, so the uid tracks whatever the preview now holds rather than going stale.

The intensity rounding, `int(std::floor(y * 255 + 0.5))`, is undefined for NaN or infinity and overflows for huge values like 1e30. I'll replace both uses with `unitSteps(value, 255)` from `unitfraction.h`, which should clamp to the range and treat non-finite input sanely. With that, `<cmath>` is no longer needed in this file. I'll check that `unitSteps` really handles negatives and NaN the way the slider expects.

Tests should pin down several things. After `setColor`, switching pages twice in each direction must leave `getColor()`, the main swatch and the host signal equal to the given colour. Rows should cover RGB, HSV, a maximally tinted 10000 K white, a white outside the whites, and channel colours shown as colour or as white. The comparison swatches must still belong to each page. Moving opacity must reach what OK returns. Unreadable luminance must produce an in-range intensity. The existing `pagesKeepTheirSwatches` expectations need updating, because the main swatch now follows the current colour across a switch rather than restoring the page's old one.